A range option (A,B) accepts only plain numbers, so a user who wants a parameter range such as 0 to 2π has to type a truncated decimal. Each end should also accept a constant expression like 2*pi, pi/2 or -1.5, using the same pi and e that formulas use.

Right now readRange splits the text into two words and runs each through args.number with a floor of -HUGE_VAL, so anything that is not a plain number is refused. After that it rejects equal ends. Ranges for u and v are usually multiples of pi, which makes a decimal-only input awkward and lossy. The formula code already parses arithmetic with pi, PI and e. I will route each end through a small evaluateNumber helper in the formula code. It takes the option name and the text, writes the value, and returns a refusal message, which I pass to args.fail when it is not empty. For this to work, e has to live somewhere shared, so I move it out of the anonymous namespace as kFormulaE. Both the parser setup and the new evaluator can then use the same full-precision value.

The helper has to refuse u, v, t and unknown names, and it has to refuse non-finite results such as 1/0. The header comment for readRange also needs updating. Tests should cover 0,2*pi giving kFullPi*2 exactly, negative ends, the equal-ends refusal after evaluation (pi,pi), and a clear refusal for something like 2*u.